In a scaled SDL window, where the window is larger than the screen's logical size, the pointer functions use window pixels and not screen pixels. GETMOUSE reports coordinates that disagree with the move events, and SETMOUSE warps the pointer to the wrong place. Both should work in the screen's pixels, so that programs see one consistent pointer position at any window size.

Today getmouse takes SDL_GetMouseState's result as it is. Those are window coordinates. The move events, however, arrive already scaled by SDL to the renderer's logical size, with truncation. So once the window is stretched, GETMOUSE and EVT_MOUSEMOVE disagree. setmouse has the mirror problem: it passes screen coordinates straight to SDL_WarpMouseInWindow, which expects window pixels. It also compares against getmouse first to skip a no-op warp, so both directions must be fixed together or that check misfires.

In getmouse I'll convert with SDL_RenderWindowToLogical and truncate to int, which matches how the events are scaled. In setmouse I'll use SDL_RenderLogicalToWindow on x+0.5, y+0.5, so the pointer lands in the middle of the scaled pixel. Warping to the pixel's corner could truncate back to a neighbour. I'll guard this on s.renderer and keep the raw coordinates when there isn't one. The test, in a scaled window with bars, should warp to (10, 3) and expect both the last move event and GETMOUSE to read (10, 3). It should then move via xdotool to window pixel (200, 100) and expect (50, 9) from both.